The item record type reads and writes its fields at bare numeric offsets such as 21, 42, 119 and 152. The same numbers are repeated in the getters, the setters, the name and text setters, and the code that fixes known faults in the shipped item table. Nothing ties them to the full field layout the project already keeps, so a wrong number fails quietly. Each offset this code uses should be written once and checked against that layout at compile time, with no change in behaviour. The order in which the per-item fixes and the general rules run should also be stated and tested.

Today every accessor on TWLOItemData carries its own literal offset. Kind reads byte 21, ItemID reads the word at 22, IconNo the word at 24, SpriteNo the word at 28 plus two per group, StatType the word at 36 plus two per index, and StatValue the double word at 42 plus four per index. Slot reads 52, ColorWord starts at 54, and ListNumber reads 119. The name has its length at 0 and its bytes from 1. The text has its length at 152 and its bytes from 153. Every setter repeats the same number, and SetName and SetText pass 0 and 152 on to SetSjisField in the other file. Nothing checks any of these against WloItemFields, which describes the whole record.

I want one named constant per offset, kept inside the struct beside NameCapacity and TextCapacity: NameLengthAt, NameAt, KindAt, ItemIDAt, IconNoAt, SpriteNoAt, StatTypeAt, StatValueAt, SlotAt, ColorWordsAt, ListNumberAt, TextLengthAt and TextAt. The getters, setters and length clamps then use those names. I considered taking the offsets straight from the WloItemFields table. That would mean searching the table or indexing it by position, which is harder to read and just as easy to get wrong. Plain constants in the struct, checked against the table from the correction code, are simpler. The repeated static_cast<std::size_t> on the index arguments also goes, into a private Nth helper. The arithmetic and the cast are the same as before, so an out-of-range group or index behaves exactly as it does now. I am not adding bounds checks in this change.

In the correction code, the fields that the fixes test or write get names as TItemField values. A constexpr IsItemField check asserts that each one matches an entry in WloItemFields by offset, width and coding. Fields with a known meaning, such as the kind byte and the first stat value, come from the struct's constants. The ones with no known meaning are named by where they lie: Word26, Byte51, Byte118, DWord124, Word129, Word142 and Word427. A typo in any of them then fails to compile. The per-item fixes become two small tables of item id, field and value, applied through one loop, with the magic ids and values for the icon and sprite rules named beside them.

The name change for item 39019 writes a length byte followed by name bytes in one run from the start of the record. That only works while the name bytes follow the length byte directly. I will state this with a static_assert that NameAt equals NameLengthAt plus one, so a layout change cannot silently break it. The header keeps its size and alignment asserts. The constants are static, so they add nothing to the record and RecordSize still matches.

Ordering is the subtle point. The existing test is named as if every id rule ran before the sprite and icon rules. The fix for item 37247 writes 0 to the double word at 124, and the Word142 rule writes 2 to that same field when it finds its marker. For 37247's value to win, its fix has to run after the rules. So the fixes split into a group that runs before the rules and a group that runs after, with a comment saying why.

The test gets a truer name and a second case. It builds item 37247 with 62 at offset 142, loads it, and expects the double word at 124 to be 0 and byte 51 to be 2. This pins both that the rule ran and that the later fix overrode it. The existing check, that 34129's value at 26 is set while its icon still moves from 1134 to 1135, stays as it is.